When descriptors run short, a folder count loses children it could still count, and this is worst on tmpfs or on items owned by other users. Each worker in the parallel walk keeps an extra descriptor open on the folder it reads. Where the file system gives out no file handles, every child's identity has to be pinned with a descriptor. At a tight limit, that one extra descriptor per worker decides whether a child is counted or given up. The count should stay whole at the same limits on such file systems as it does elsewhere.

At the moment each worker in the crew opens its own O_PATH descriptor on the folder with openat(listing, "."). It builds a FolderIdentities on that descriptor, or on the listing's own descriptor if the open fails. It keeps that descriptor for its whole life. The reason is sound: with one shared descriptor, every lookup counts a reference on the same open file, and the workers queue on that count. The cost is one descriptor per worker for as long as the worker runs. Where identities come from file handles this hardly matters. On tmpfs, or for items of other users, each child is pinned while its identity is read, so each child needs a descriptor of its own. A worker holding a spare then pushes children into shortage.

I don't want to drop the per-worker descriptor. It helps under normal limits. Opening it lazily doesn't help either, because the worker needs it at once. The better choice is to give it up only at the moment it gets in the way. I'll wrap the pair in a small WorkerIdentities. It reads through the worker's own descriptor first. If that read fails with a shortage errno while the worker still holds its own descriptor, it resets that descriptor, rebuilds its FolderIdentities on the listing's descriptor, and tries the read once more. Any other failure, or a failure once the worker is already on the listing, is passed up as before. The existing waitingForDescriptors loop still handles waiting and marking the count incomplete. The fallback happens at most once per worker, and after that the worker keeps using the listing's descriptor. Because read now changes state, the object can't be const. So the waitingForDescriptors overload and measure() take it by non-const reference. The comment on the shared descriptor moves onto the class.

The shortage test needs to exercise this case. I'll split tree building into a makeTree(root) helper and give inChild the tree as a parameter. I'll also add an onTmpfs column, so that the same table of limits and whether-whole expectations runs against a tree on a tmpfs of its own, probably through a tmpfs mount helper. The test should establish that the limits that give whole counts on the ordinary tree still give whole counts on tmpfs. Those are the rows expected to be whole, at 8, 6 and 5 descriptors. It should also establish that the lower limits still report incompleteness rather than a silently low total.